The C++ sources are formatted inconsistently. Some use Allman braces and short one-line ifs, others use attached braces, and access specifiers and member indentation differ. In this file, CMessageEvent has a one-space "public:" and two-space members. Reformat it to the project's shared style, with no change in behaviour.

In this file, CMessageEvent indents "public:" by one space and its members by two. The files changing with it use four-space bodies, attached opening braces and short ifs on one line. The likely cause is that each file was written by hand in a different style, with no shared formatter configuration applied. The wanted style, taken from those files, puts access specifiers flush at column zero and indents members by four spaces. So here "public:" moves to the left margin, EventType, the constructor and the three const fields message, wParam and lParam move to four spaces, and the constructor's initializer list moves to eight.

Nothing semantic changes. The class still derives from QEvent, its constructor still passes EventType() and initializes the same three fields, and the field order is the same. I am only touching whitespace, not renaming or reordering anything, so that the reformat stays easy to check. A build is the check, plus the existing tests passing unchanged.